The reference service sends every catalogue file as application/octet-stream. So a release-notes page that an update tip links to gets downloaded by the browser instead of displayed. HTML and plain-text files should be served so they open in a browser. Firmware should still go out as raw bytes.

Right now the handler that streams a catalogue file calls res.set_content_provider with a hard-coded "application/octet-stream", whatever the file is called. That is correct for firmware images. But the tip can point at a release-notes page in the same catalogue, and a browser given octet-stream offers to save it rather than render it. The cause is just that fixed content-type string. I'll choose the type from the file name, which the handler already has as `name`. A small helper in the anonymous namespace will map ".html" to "text/html; charset=utf-8" and ".txt" to "text/plain; charset=utf-8". Everything else keeps falling back to octet-stream, so firmware is served exactly as before.

Matching on the suffix with ends_with is enough for this test service. A full MIME table or sniffing the content would be more than it needs. Suffix matching is case-sensitive, so a ".HTML" file would still go out as bytes. That's probably acceptable, but worth noting. The fault paths stay untouched. The content provider, the cut offset and the extra-header padding don't depend on the type. A test should request an .html file, a .txt file and a firmware file, then check the Content-Type header on each. It should also check that a truncated or faulted response still carries the right type.